Opening a program by a name that points at something other than an ordinary file goes wrong. A FIFO or a link to a device such as /dev/zero is either read, which can block or never end, or treated as a missing program that the user is offered to type in, after which it could be replaced. A folder already gets a generic "Cannot Open" message. All of these should be refused up front with a clear message saying the name is not a regular file. Nothing should be read, no new program should be offered, no work copy should begin, and the entry should stay as it was.

Today OpenNCFile refuses only two cases. One is a folder. The other is an existing file that fails to open, and both give "Cannot Open [name]". Anything else falls through. A FIFO or device that passes fileExists gets handed to s.NCFile.open, and reading it could hang or run forever. If fileExists reports false for such an entry, it goes down the "not there, type one in" path, which could later put a typed program in its place. The root problem is that the check asks "folder or file?" when it needs to ask "regular file, absent, or something else?". I want a single classification of the name into regular, missing, or not-regular, taken from the scratch_file header. Splitting it on fileExists and folderExists and then patching in more special cases would leave gaps.

With that in place, not-regular is refused with its own message from notRegularFileText, before any open. Regular-but-unopenable keeps "Cannot Open". The missing case still goes on to the type-in offer. Folders now fall under not-regular, so the existing test AProgramThatCannotBeReadIsNeverReplaced has to expect the new text for DIR.TAP. The unreadable P.TAP case keeps "Cannot Open". Both OpenNCFile's source and its tests need the scratch_file include.

The new test should create a FIFO, a symlink to /dev/zero, and a folder. For each one it should check that OpenNCFile returns false, that exactly one message is shown and that it equals notRegularFileText, and that no type-in question appears even though the prompter is ready to answer Y. It should also check that WorkCopyOpen and ProgramLoaded stay false and that DV.TMP never appears. Afterwards it should use lstat to confirm that the FIFO is still a FIFO and the link is still a link, and folderExists to confirm that the folder still exists. It needs unistd.h for symlink.